A damaged image can still make libdwarf 20210528 read past the end of .debug_loclists. An earlier check refuses such sections before libdwarf opens the image, but it only follows DIEs that an in-order walk of .debug_info reaches. When a DIE's abbreviation is missing, libdwarf's own walk follows damaged sibling links to DIEs that check never saw. A DWARF 5 location list there that runs past the section, or an index past the offset table, is still handed to libdwarf. Such a list should instead be treated as one libdwarf refused. The tool should print "Function dwarf_loclist() failed(1)" and give no location or frame base for it.

Today decodeLocation calls libdwarf's location-list reader straight away. On an error it tries decodeViewPairList and otherwise prints the "dwarf_loclist() failed" report. We already refuse images whose lists run past their section before libdwarf opens them. But that pre-check follows .debug_info in order. A DIE that only libdwarf's walk reaches, through broken sibling links behind a DIE with a missing abbreviation, escapes it. libdwarf then reads a list whose entries run beyond .debug_loclists. That is the over-read we are trying to keep libdwarf away from.

So I want a check at the point of use. Given the DIE and its attribute, it decides whether the named list is cut off by the section end, and if so we never call libdwarf for it. It applies only to DW_FORM_sec_offset and DW_FORM_loclistx on a unit of version 5 or later. Other forms and versions answer false. If the section contents are missing it also answers false, since libdwarf has nothing to read then either. For sec_offset the offset comes from the attribute's reference. For loclistx I need the unit's DW_AT_loclists_base. listOffset already works it out inline, by finding the unit DIE and visiting its attributes. I am lifting that into a small loclistsBase helper so both paths share it, and listOffset gets simpler too.

If there is no base, or no index, I return false and let libdwarf answer, as the image-level check does. If indexedListOffset cannot resolve the index, the index lies past the offset table, and that counts as cut. For the list itself I reuse scanLocationList. I am not writing a second walker. ListScan gains a `cut` flag, set when the start offset is at or past the section size, or when readListEntry reports EntryRead::cut. The flag is overwritten on each entry, so it only stays true if the entry that stopped the scan was truncated. A list ending in end-of-list breaks out before the flag is touched. That keeps a malformed-but-in-bounds entry from being mistaken for a section overrun.

In decodeLocation, when the check fires, I print kListFailed with an Answer of DW_DLV_ERROR and return false. I hoist the constexpr Report to the top of the function so both paths use the same message. The user then sees the same "failed(1)" text as for a real libdwarf refusal. An alternative would be to let libdwarf fail and then recover, but the whole point is that libdwarf must not touch the bytes. The check must therefore come before dwarf_get_loclist_c, not after it.

DW_AT_frame_base also leads into location lists. The symbol collector stores that attribute for later decoding. There I skip storing it when the list runs past the section, so a function gets no frame base, just as it would if libdwarf had refused the list. The header comment should say why this check exists alongside the image-level one.

For tests, the damaged-images case list gets an image with a loclists list past the end, placed behind a DIE whose abbreviation is missing. That image must not be refused as damaged. It must produce "Function dwarf_loclist() failed(1)" on standard error, which needs an optional expected-stderr field on the case table. The existing cases must keep their current results, including the well-formed range lists that pass.